An installed kest looks for its shipped plug-ins in a PlugIns folder next to the program file. That is only right for a build tree. Under PREFIX/bin they belong in PREFIX/lib/kest/PlugIns. The kest-tool companion should also find its installation template the same way. Any prefix should work, including one that has been moved as a whole, with build-tree runs still working.

Today the main program has two local helpers. TemplateDir takes ../share/kest when a Data folder sits inside it, and otherwise falls back to KEST_DEFAULT_TEMPLATE. ProgramPath reads /proc/self/exe and otherwise uses the absolute form of argv[0]. OpenRoot then always looks for shipped plug-ins in the program's own folder plus "PlugIns", so an installed layout never finds lib/kest/PlugIns. The tool cannot reuse either helper because they sit in an anonymous namespace. I'm moving both into the installation-folders code. LocateProgramFiles returns the template, the plug-ins folder, and an Installed flag together, so the two answers cannot disagree. RunningProgramPath keeps the same logic as ProgramPath.

I'm making the check stricter. The program's folder must be named "bin" and prefix/share/kest/Data must exist. A stray bin folder with no template beside it then still counts as a build. The main program, the tool's TemplateDir and the header declarations all have to change. Tests should cover kest and kest-tool under a prefix, a build-tree path and a bare bin folder. RunningProgramPath should also return an absolute path to a regular file.